Calibration panels give no sign of whether a live reading has settled, so a technician cannot tell when a point is stable enough to calibrate. Each device's stability limits should come from the settings file. That file should hold them from the first start, so a technician can find and adjust them.

Panels are about to gain stability trackers, indicators beside their live displays and a guided "Calibrate…" dialog. They need limits per channel. The panel host interface is the panel's only way to reach the window, so it needs a virtual stabilityTable() with an empty default, plus session() for the procedure. The Calibrator asks for the table once in its constructor, when m_mainWindow exists. MainWindow answers by opening a fresh QSettings and handing it to StabilitySettings::load each time. I read per call rather than caching in the window, so a technician's edit counts from the next device and no restart is needed.

A value that is only read never appears in the file, so the constructor also calls stabilityTable() once at startup. This probably relies on load writing defaults for missing keys, which I still need to confirm in the settings code. Tests should pin down three things: a fresh settings file gains the limits after startup, an edited limit reaches the next panel created, and a host with no override yields an empty table.